Today, when a save has failed in a way that leaves its outcome unclear, the check of whether it reached the server hands the caller's probe a raw Qt database handle. Probes should instead receive the connection the program itself opened for the check, so that every database access goes through one opener.

Right now this header forward-declares QSqlDatabase, and the probe type hands a QSqlDatabase reference to whoever asks whether the save's values are on the server. The code that works out the fate of a failed write opens a separate connection, ends the old session, and then calls the probe with that connection's db(). Connection handling is moving to a single opener, with ScopedConnection running statements itself, so handing out the raw Qt handle would let probes bypass that. I am changing the probe to take a ScopedConnection, which this header already forward-declares, and I am dropping the QSqlDatabase declaration.

Every probe that callers pass in has to be rewritten to use the connection's Run instead of building a QSqlQuery. A nullopt from Run, or an empty result, should probably count as "cannot tell". A test should check that a probe receives the check connection and that Saved, NotSaved and Unknown still follow from what it returns.